The weld viewer cannot show a reference band behind the traces or tell how much of the drawn weld falls outside it. A reference that was taught while the viewer is running is ignored until restart. Operators want to see the band and the drawn weld's share outside it. A newly taught reference should be used from the next folder open on.

Today `Show` dispatches a `SessionChange` to the wave, cursor, figure and overlay views. Nothing in it draws a reference. The session now keeps a reference and judges the drawn wave against it whenever the wave, the analysis params or the reference change. `SetReference` only reports `figuresChanged`. So the band and the outside-share row have to be refreshed on both `figuresChanged` and `waveChanged`. A new wave moves the band relative to the traces even when the figures path alone would miss it. I am hooking `ShowReference` into `Show` next to `ShowFigures` rather than calling it from every handler. The only extra call is in the trace-toggle handler, where a hidden trace's band must go with it.

For reloading, `InitView` reads the reference once. `OpenDataLogFolder` is the natural point to call `ReloadReference` again, before `RunLoad`, so the freshly opened folder is judged against whatever was taught since. I am not polling the reference file. A test should cover three things. Opening a folder after the reference changes picks up the new band and judgement. Toggling a trace hides its band. A wave change with no figure change still redraws the band.